When no window system can be reached, for example a display server that is gone or restarting, an ssh session without forwarding, or a desktop whose socket is not ready yet, SDL quietly falls back on a driver with no screen. The game then runs where nobody can see it. The fatal error box cannot appear either, so the player gets no word at all.

The game should instead wait briefly for a display. If none comes, it should end and say on stderr which display settings it found. Tests, headless replays and an explicitly requested screenless driver must keep working.

A missing font or icon should also be found next to the program, and a font failure should name the folders that were searched.

Today engine_init calls SDL_Init with every flag, video included, and retries once without audio. Whatever video driver SDL settles on is accepted. If X11 and Wayland both fail, SDL can end up on dummy, evdev or offscreen, and the window exists only in memory. The start-up show watch does not help here, because first_show activates it only when the driver is "x11". On a screenless driver nothing is watched, so the game simply runs on. engine_fatal only shows SDL_ShowSimpleMessageBox, which with no screen tells nobody anything.

My plan is to start everything except video with SDL_Init, then bring video up separately in a start_video routine. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) and checks SDL_GetCurrentVideoDriver against a short list of screenless names. If it landed on one, it quits the subsystem and tries again. There are five restarts after the first attempt, waiting 100 ms times the restart number, which comes to 1.5 s in all. That is long enough for a resetting server to accept connections again. Rejecting the driver after the fact is simpler and more honest than forcing SDL_VIDEODRIVER to a list of real drivers myself, because that would break tests and headless replays that deliberately set dummy or offscreen.

The exceptions matter most. When engine_is_replaying() is true, or when the SDL_HINT_VIDEODRIVER value (which SDL also reads from the environment) names a screenless driver anywhere in its comma-separated list, headless is allowed. In that case the first result stands and no delay happens. The name comparison has to be case-insensitive and must respect each entry's length, since the list is not split into separate strings. When there is finally no screen, the message names DISPLAY and WAYLAND_DISPLAY with their values or "not set", so the player can see what went wrong. engine_fatal will now always print its message to stderr before trying the box.

Connecting to a server that is going away can raise SIGPIPE and kill the process inside SDL. I wrap the rest of engine_init in a scoped object that ignores SIGPIPE through sigaction and restores the previous action afterwards, so the program's own handling is untouched once start-up is done.

With screenless drivers filtered out up front, the show watch can now cover every driver that has a screen, not only X11. That means tightening what "on screen" means. A HIDDEN event resets it unless the window is minimised, and a MINIMIZED or RESTORED pair tracks that state. Some drivers give focus while creating the window, before the event watch is installed. So engine_watch_window_shown should also look at SDL_GetWindowFlags for input focus or minimised.

Alongside this, the font and icon get a second try through engine_path_beside_program. The font failure message lists the working folder, normalised without a trailing slash, and the program's folder when it differs. engine_program_folder is asked once early, before any loader thread could race on it. engine_release_all also needs to free animations, sheets and the player folder, and start-up should call engine_take_window_size_at_start.

Tests should check the following:
- With SDL_VIDEODRIVER=dummy the engine starts at once.
- A mixed-case or comma-listed value still counts as a request for a screenless driver.
- Without such a request and with no display, the exit status is -1 and stderr names both display variables.
- A font missing from the working directory is found beside the program.
- A HIDDEN event clears the on-screen state unless the window is minimised.